`NvString::Format` is a plain C variadic call. Nothing stops callers from passing a 64-bit integer, a `long`, an enum, a `bool`, an `NvString` object or a floating-point value. On 64-bit builds these arrive wrong or produce undefined results.

I want `Format` to keep the same name and format syntax. Integers, enums and bools should print as 32-bit values, the way the original 32-bit system did. Unsupported argument types should fail to compile. This moves a class of silent misformatting to build time.

Separately, matching a raw `char16_t*` initial-consonant key should not build a temporary `NvString` just to compare.

Today the public `Format(const char16_t*, ...)` forwards its `va_list` to `FormatV`, whose conversions probably read 32-bit ints for `%d`/`%u` and pointers for `%s`. A caller passing `int64_t` or a 64-bit `long` desynchronises the argument reads. An `NvString` object passed through `...` is not something `va_arg` can take back as a pointer.

Rewriting `FormatV` to be type-driven would be a large change and would break anyone already using the `va_list` entry point. Instead I make `Format` a variadic template and rename the C variadic one to a private `FormatRaw`, leaving `FormatV` public. Each argument goes through a compile-time mapper:
- enums go to their underlying type;
- `bool` goes to `int32_t`;
- signed integers go to `int32_t` and unsigned integers to `uint32_t`;
- pointers and `nullptr` pass through unchanged;
- anything else hits a `static_assert`.

This needs `<type_traits>` in the header, and the header comment should say `long` is treated as 32-bit and that there is no floating point. Tests should pin down that `int64_t{0x100000005}` prints `5` and that `-1L` with `%lu` prints `4294967295`. They should also check that an enum class value and `true` print `6 1`, and that `nullptr` for `%s` gives `(null)`. The self-assignment test should go through a reference, probably to avoid a self-assign warning.

For `MatchChosungKey`, the `char16_t*` overload currently wraps the bounded key in a temporary `NvString`. I move the comparison into a file-local helper over two `u16string_view`s that both overloads call. An empty key still matches because the loop never runs. The key is still truncated to `kChosungKeyMaxChars`, and text shorter than the key still fails.